The restart tests are doing too much. The test that closes the window and starts the program again checks the server address, the port and the popup width. None of these says anything about saving on close that the other values do not already say. The popup width also re-checks the comma-to-point rule, which belongs with the option box rules. The other two restart tests are wordier than they need to be. I want each restart test to check only what a restart can break, and to read at a glance.

Right now the first restart test types five values before closing: server, port, password, the auto checkbox and the popup width "80,5". After the second start it expects all five back, with the width as "80.5". Only some of that is about restarting. The comma becoming a point is a typing rule of the width box. The options tests now cover it in their table of typed texts, including "12,5" becoming "12.5". Server and port are plain text round-trips. The password "geheim; mit Blanks " already exercises a semicolon and a trailing blank through the whole save-on-close path. I drop server, port and width from this test and keep the password, the checkbox, the password character, the popup back colour and the sample fore colour.

The other two tests each spell out QString::fromLatin1(SettingsStore::kApplication) inline. The settings store tests already hold that name in a file-local constant, so I give this file the same constant in its anonymous namespace and use it for both the file-contents check and the existence check.

One inner block and one named local exist only to hold an Application for a single use. For the tray case I can call startProgram()->mainWindowStartsHidden(0) directly. The returned unique_ptr lives until the end of the full expression, so the call is valid. For the case where the program ends without closing, I call startProgram()->options().setText(...) as one statement. The temporary is destroyed at the semicolon, which is before the check that no settings file exists. That ordering is the whole point of the test, so I want to be sure the destructor really runs first, and at the end of a full-expression it does.

What the tests must still pin down: closing twice saves once and the second start sees the saved values. A never-shown window writes FormVisible=0 and the next start stays hidden. Ending the program without closing the window leaves no settings file at all. The first scoped block stays, because the window has to be closed and destroyed before the second start.